Importing a settings file through the settings dialog's general page replaces every stored setting, including where the pad sits on screen. The pad does not go to the imported place, though. It stays where it was, and when it closes it writes its old place back over the imported one. The import is then partly lost. After an import, the pad should take up all the imported settings, move to the stored position, and the dialog should show them with nothing left to apply.

Today, cMain::Form_Load does two jobs in one body. First it reads the stored place, converts it using the twips-per-pixel values and the pad's outer size, centres the pad, and sets PadWidth. Then it applies settings, sets the inactive alpha, hooks the pad, and shows it, with the alpha, hook and show steps each wrapped in Attempt so a failure is skipped. The only path the settings dialog has for handing the host new settings is SettingsApplied. That reloads the product key and calls ApplySettings, which covers the hot key, topmost state and picture but never the position. So an import that goes through it leaves the window where it was, and the pad later stores that old place on exit.

I'll move the placement half of Form_Load into a private TakeStoredPlace and keep the load order as it is. Then I'll add a SettingsReplaced to the SettingsHost interface, which calls TakeStoredPlace and then SettingsApplied. This reuses the existing reload-and-apply path rather than duplicating it. Widening SettingsApplied itself would be wrong, because OK and Apply should not snap the pad away from wherever the user dragged it. On the dialog side, SettingsReplaced reloads the working copy, keeps the imported hot key for when the dialog closes, reloads the pages, disables Apply, and notifies the host. A test should pin down several things: a refused import leaves the registry untouched, an export includes unapplied edits, and after an import Apply is disabled, the pages show the imported values, and the pad moves to the imported place.